Writing report.html at the end of a spooled run still reads back every record and builds each table row from it, even though results.json already copies pre-laid-out text. The report should be written the same cheap way, with identical output, so large runs finish faster.

The spool stores each record as a JSON head (summary without findings, fingerprints, entry length) followed by the results.json entry. write_results_json_entries takes an EntryTextSource and copies those texts, but render_report takes a RecordSource and builds each row from a FileResult. That means the head still has to be parsed back into records just to list files. I want the spool to also keep each report row laid out, so the report streams text just as results.json does. Rather than adding a second, near-identical alias pair for rows, I'll generalise EntryTextVisitor/EntryTextSource into one TextVisitor/TextSource that any per-record text can use.

In this file that is only a rename in write_results_json_entries and the lambda in write_results_json, and the bytes stay the same. The header, the report renderer and the spool's prepare/read_back all have to change with it, and every caller of the old names and of the summaries source still needs a look. A test should check that results.json and report.html are byte-identical whether they come from records in memory or from the spool.